During a LAN write-back or factory set, only the buttons that would start another exchange and a few entry boxes are held. Other controls in this window, such as the password check boxes and the edit boxes, stay live, and so do the other windows. A login can also begin while another run is going. Every control of every window should be held for the length of a run, except what the run leaves at hand: Close and the tab strip. A login that cannot get the run should not begin.

Today frmLAN keeps its own HeldControls (m_held) and an m_running flag. runHeld takes the entries its run reads, holds them with the exchange buttons, and calls closeDuringRun when a close comes in. The main window does the same with its own bookkeeping: m_heldForRun, m_runDepth, holdControlsForRun and setControlsEnabled. Each window picks its own list, so anything left off a list stays usable. That is why check boxes, edits and other windows can still act mid-run. loginStarted returns nothing, so the login's runs::Run is emplaced whether or not it could be acquired.

I want one rule. runs::Run holds everything, and each run names what stays at hand. The login names Close and RegisterTab1. The main window supplies atHandDuringRuns. So runHeld loses its entries parameter and the per-window held sets go away. showLoggedOut, showConnected and showListing then call setEnabled directly, and I still need to check that the run's hold and these direct settings don't undo each other. Handlers become runs::connect, and the controls that stay at hand become runs::connectAtHand. loginStarted becomes a bool and drops the run when it is not acquired. LanLoginSession has to honour that false by not going on with the login, which needs a look. closeDuringRun becomes closeWaitsForRun: true means wait for a stop point, false means close now. The login ends at once.

Tests should pin down several cases. During a write-back, the password check boxes and edits do nothing, while Close and the tab strip still respond. A login is refused while another run holds. A close before "save" ends the write-back at once, and a close after it waits for the run to end.